Decoding an MMS body gives back a null record both when the bytes handed in are not a body at all and when memory runs out partway through. Callers cannot tell a malformed or empty input from an allocation failure, so they cannot report the right reason or decide whether a retry makes sense. The body decoder should say, when asked, why it returned nothing: the input was refused, or memory ran out. Existing callers that do not care should keep working unchanged, and a successful decode should report no fault.

Right now fnMMS_DecodeBody returns null in two quite different cases. First, it refuses the input outright when data is null, len is not positive, or the first byte is not MMS_CONTENT_TYPE_FIELD. Second, every later null return happens because an allocation failed. That covers alloc_rec for the record, element_from, DecodeEncodedWords reporting NoMemory, name_unnamed failing, and read_entry returning EntryResult::NoMemory. There is also the case where read_content_type gives null while the cursor is not truncated. The code already treats that as fatal, and it probably means a copy could not be made. Past the first check, each null means the same thing.

That makes the fix simple. I move the whole decoding body, from the alloc_rec onward, into a helper decode_body in the anonymous namespace. I document it as returning null only when memory ran out. fnMMS_DecodeBody becomes a thin wrapper. It does the input check itself and records MmsDecodeFault::NoInput there. Otherwise it calls the helper and records NoMemory if the helper gives null, or None if it gives a body. The fault is written only when the caller passed a pointer. The other way would be to set a fault variable before each of the many early returns inside the decoder. That adds one more way to get a branch wrong, and the ScopeGuard cleanup already makes those returns tidy. With one classification point the guards stay as they are.

The declaration takes a trailing MmsDecodeFault *fault defaulting to nullptr. Every existing call keeps compiling and behaving the same. The header comment should spell out the two null meanings: NoInput for bytes that are no body, NoMemory otherwise. I am not using the fuller tMMS_DecodeReport here. Its field and offset describe a header field that refused the PDU, and nothing in the body decoder refuses input beyond that first-byte check. The bare enum is enough. Still, the new reported variants of fnMMS_ParseRetrieveConf and fnMMS_ParseSendContent probably decode a body. Those paths need a look to see whether they should pass this fault into why->fault rather than guess.

Some edge cases should keep their current results. A content type cut off by the end of the data, or nothing after the content type, still gives an empty body ("this mms is empty mms"), so the fault is None, not a failure. A single-part body with its data pointing into the input is also a success. So is a multipart body whose entry loop stops early on truncation or EntryResult::Stop. Only a null result ever carries NoInput or NoMemory. A success with a fault pointer must set it to None, so the caller never reads stale data.

Beyond the header, nothing else has to change for this function. Callers that want the reason opt in by passing the pointer. The SMIL code's move to report allocation failures through smil::checked and smil::no_memory follows the same idea. It is separate work and does not depend on this signature.

Tests should pin down the following. A null pointer, a zero length, and a first byte other than the content-type field each return null with NoInput. A well-formed single-part and a multipart body return a record with None. A lone content-type byte or a truncated content type returns an empty record with None. With an allocator made to fail at the record, at the element, and inside an entry, the result is null with NoMemory and nothing leaks. Finally, passing no fault pointer works in all of these cases.